The screen library's sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some `if` statements and short functions have their bodies on the same line and others do not. Some long initialiser lists run far past the width of the surrounding code. This makes reviews noisy, because any edit that touches a line tends to drag layout changes in with it.

I want the whole library, header, implementation and tests, brought to one consistent layout in a single pass. Nothing about behaviour should change.

In this header the attribute codes (AT_REVERSE, AT_HIGH, AT_ALERT, AT_MASK) and the EditField options (EF_CENTER through EF_OVERWRITE) have trailing comments two spaces past the longest line of each block. Nearby lines such as PF_UPPER already use a single space before the comment. The implementation and test files mix styles in the same way. Guards like "if (count <= 0) return;" and one-line bodies like OutputHold and AttrColour sit on a single line, while neighbouring code is split. The positions table in PositionsAreClamped is one very long line. There is no functional fault here. The layout was simply never applied uniformly.

The fix is to settle on one set of rules and run the formatter over every affected file. Hand-fixing only the lines that look worst is the tempting alternative, but it would leave the next edit just as noisy. The rules I'm choosing are these:
- one space before trailing comments, with the comment column still aligned within each block;
- no statement bodies on the same line as an `if` or `for`;
- no one-line function bodies;
- long brace initialisers wrapped into aligned columns.

For this header, that means pulling each block's comments one column left. The values and names stay exactly as they are. The closing "}  // namespace" lines in the other files become single-spaced as well.

The main risk is accidentally touching content rather than whitespace. The values 0x10000 for EF_OVERWRITE and 7 for AT_MASK must stay as they are. The comment text must be byte-for-byte the same. The test case tables matter most, especially the DiffWriter gap cases whose comments say "lead of 6 is skipped" and "lead of 5 rides along", and the clamping cases, where only line breaks and padding may move. The project's formatter settings probably need a look so that a future run reproduces this layout instead of undoing it.

No new behaviour means no new test. The existing DiffWriter tests should pass unchanged, which confirms that reflowing the braces and initialisers altered nothing. If the project can run the formatter in check mode, running it over these files afterwards and finding nothing to change is the real guard against drifting back.